Log calls across the tidewall code pass bare integers as the level: -1, 0, 1, 2. A reader cannot tell from the call which means failure and which means routine detail, and it is easy to pick the wrong number when adding a message. I want every such call in the perf-params config updater, gluster admin, storage, platform fan reader, filesystem cleaner and v2 configure step to state its level by name. What each message logs, and at which level it is filtered, must stay exactly as it is today.

Today update_conf_file in tw_perf_params_config calls log_.logMessage with a literal level as its second argument. The empty-name refusal, the read failure, the failure to keep the private backup copy, the scratch-file write failure, the write_atomic failure and the closing "succeeded" message all pass -1. The note that the name is absent and the file does not exist passes 1. The same pattern runs through glfs_volume::get_heal_info, tw_perf_params_version_v2::configure, tw_platform::get_faninfo_internal, the tw_fs_cleaner destructor and several tw_storage methods. There 0 marks routine progress such as "Will remove path" and "Deleted the directory", and 2 marks the "Unexpected output line" noise from ipmitool parsing.

The problem is readability and the chance of mistakes. The integers carry meaning only by convention, so a reviewer has to remember that -1 is the most severe level and 2 the least. I want to include foundation/log/log_level.h and spell each level as tidewall::log_level::failure, step, detail or trace, mapping -1, 0, 1 and 2 in that order. That header probably needs to exist, or to be checked, so that these names convert to what logMessage expects. Each must carry the same value as the literal it replaces, or filtering changes quietly.

I could change logMessage itself to take a strongly typed level and let the compiler find every call site. That touches the logger's signature and every caller in the project at once. Keeping the parameter as it is and only naming the values keeps this step mechanical and limited to these files. Tightening the signature can come later, once the named values are used everywhere.

Because the translation is one for one, every message keeps its present level, including the three messages in update_conf_file that wrap onto a second line. One thing stands out while doing it: the closing "name [%s] value = [%s] succeeded" message in update_conf_file is logged at the failure level even though it reports success. This change maps it like the rest. Whether it should log at a lower level is a behaviour question worth raising separately rather than mixing into a renaming step. The other callers of logMessage elsewhere in the project that still pass raw numbers still need a search, so nothing is missed.

A test should pin down that each named level equals its old integer: failure to -1, step to 0, detail to 1 and trace to 2. That way any later edit to the header breaks loudly. A logging test around update_conf_file should check that the empty-name path still emits at the failure level. It should also check that the message for a file that does not exist and has nothing to set still emits at the detail level, so that filtering by verbosity behaves as before.